Two test files carry their own copy of the same helper. It finds the dialogs now visible over the page window: a message box, or the window of a folder picker. The copies have already drifted apart. One returns plain windows and the other returns dialogs, and each caller has to work out the page's toplevel itself before it can ask. I want one shared way to ask the page window under test which dialogs it has open, so that every test counts and closes dialogs the same way. The web-process-end tests should then use it in place of their private copy.

In the web-process-end tests, `dialogs_shown_over` walks `gtk_window_list_toplevels()`. It keeps each window that is a `GtkDialog`, is visible, and is transient for the toplevel passed in, and it returns those as `GtkWindow*`. The callers supply that toplevel in two ways. `TheDialogsOfAnEndedPageGoWithIt` calls `toplevel()`. `AWebProcessThatKeepsEndingLeavesAMessageNotALoop` passes a local `toplevel`, which it also uses for `labels_in`. The held-calls tests have a nearly identical function that returns `GtkDialog*`, because they hand the result to `gtk_dialog_response`. That file also defines its own `toplevel()` from `gtk_widget_get_toplevel` on the view.

The question is really about the page window, so I am putting it on `PageWindow` as `dialogs_shown()`. It compares `gtk_window_get_transient_for` against `window_->window()`, the window that `PageWindow` owns, so no caller has to work out a toplevel first. That window is probably the same one `gtk_widget_get_toplevel(view)` returns today, so the tests should see the same set of dialogs. It is still worth a quick check that the view sits directly in that window. I am keeping the held-calls shape, a vector of `GtkDialog*`, because the callers that answer a dialog need the dialog type and the other callers only use `size()` and `empty()`. I also considered a shared free function that still takes a toplevel. It would keep the duplicated toplevel lookup in each fixture, and the page window already knows which window it is.

Nothing else about the rule changes. A dialog must still be visible and transient for the page window, and a folder picker still counts because it is a dialog. Dialogs come back in the order GTK lists them, so I will say that in the header comment. Callers that take `front()` rely on there being exactly one dialog, and they assert that beforehand.

In this file I am deleting the local helper and pointing the four call sites at `window().dialogs_shown()`. `toplevel()` and the local `toplevel` stay, because `labels_in` still uses them. In the held-calls file I am removing its copy and its `toplevel()`, which then has no other use there, and switching its call sites as well. `gtk_dialog_response(shown.front(), ...)` still gets a `GtkDialog*`.

The existing tests already pin down the behaviour. A confirm or folder picker must show as exactly one dialog, and after the web process ends and the page comes back, none may remain. After repeated ends, the stop message must replace the page with no confirm left over. The held-calls tests keep answering through the returned dialog. If those tests still pass with the shared method, the transient-for comparison against the owned window is matching the same dialogs as before.